An append fails as busy after a fixed five seconds whenever another connection to the same store file holds the write lock, even when that other writer is busy committing and would let go soon. Under sustained load from another process, appends fail that only needed to wait. The store should keep waiting for as long as the other writers make progress, give up only when they stall or after an overall limit, and let callers choose both limits when opening. A returned append should also be flushed to disk, whatever SQLite's build default is.

Today `SqliteEventStore::open` sets `PRAGMA busy_timeout=5000` before anything else, switches to write-ahead logging and creates the schema. The header comment promises exactly that: a 5000 ms busy timeout. SQLite's busy handler only counts elapsed time. It cannot tell a holder that is committing steadily and retaking the lock at once from one that is stuck. So a store that writes alongside a steadily working process fails with "database is locked" once five seconds pass, though the lock changed hands many times. Simply raising the timeout is the wrong fix, because a stuck holder would then block every append for that longer time as well.

I want two bounds. One is how long to wait without seeing any progress from the other writers. The other is a ceiling on the whole wait. I'll put them in a small `StoreWaits` struct with defaults of 5000 ms and 60000 ms, and pass it as a defaulted second argument to `open` so existing callers don't change. In the implementation the fixed pragma becomes a call to a database helper, `wait_while_others_progress`, and it stays first in `open`. The reason it goes first still holds: switching a new file to WAL takes a lock that another opener may hold briefly. Read-only stores keep the plain 5000 ms pragma. The comment near `kBusyTimeoutSql` needs to say so.

While I'm in `open` I'll also set `PRAGMA synchronous=FULL` right after the WAL switch. WAL's default sync level depends on how SQLite was built, and the contract I want is that an append returns only once its commit is on disk. The header comment should say this and point to the failed-commit test, which fails a flush.

The other cost here is the per-batch `StreamHeads`. Every batch looks up each stream's next sequence and previous hash in the file again. I'll keep the heads between batches instead, in an `unordered_map` guarded by `mutex_`. It uses a transparent hash (`TextHash`) and `std::equal_to<>` so that `head_of` can look up by `string_view` without allocating. The danger is another connection writing to the same file, which would leave a kept head stale and break the chain. So `begin_batch` reads `PRAGMA data_version` after beginning the transaction, compares it with `data_version_`, and drops all heads if the file changed. A batch that fails as a whole also drops them, since its heads may hold values that never committed. The map is cleared once it reaches `max_kept_heads` so it can't grow without limit. `insert_append` then no longer needs a heads argument.

The wakeup of queued appends also changes. Each waiting thread sleeps on its own `AppendWaiter`, reached through `this_thread_waiter()`, so that waking it takes neither the queue lock nor the append's stack frame. That removes one more reason a caller might hold a lock while another process's writer makes it wait. The header gains the `<chrono>`, `<string>`, `<string_view>` and `<unordered_map>` includes these need.

The test should pin down both outcomes. I'll open a store with 300 ms without progress and 30 s at most, and have a raw connection hold `BEGIN IMMEDIATE` while it commits every 100 ms and retakes the lock in the same call, ten times. The append must succeed even though the lock is never free for long. In a second round the holder commits nothing until the append has given up. The append must then fail with cause `Busy` and the text "connection error: database is locked", after waiting at least 300 ms. Finally, `verify_chain("s")` should report one event, so the kept head stayed consistent across the failed round.